When a record declares a one-byte charset such as CA[windows-1252] but is really GB18030 text with a stray byte in it, the detector keeps the declared charset. Characters whose second byte is "]" then end values early, the text after them lands between properties, and any ";" there becomes a spurious node. The record should be read as GB18030, losing only the stray byte, so that the moves and comments stay intact.

Today `cut_otherwise` only lets another double-byte charset overrule the candidate if that charset has no lone leads, or just one that the file's end cuts short. It must also read every character from `start_` to the end of its split. A single stray byte inside a comment is a lone lead for GB18030, so GB18030 is skipped, and the walk would stop at that byte anyway. windows-1252 stays, even though it reads stray text between properties in many places.

I plan to add a narrow exception for a one-byte candidate whose `split(charset).stray` exceeds `kDamageCharacters`, which is more than an unescaped bracket or two would explain. Against such a candidate, a double-byte charset with zero stray text is accepted despite its lone leads, and it wins at once without the character walk. Its weights must show only damage: `damages` at most `kDamageCharacters`, or `kDamageShare * damages` no more than `multibyte`. The other guards still apply: the other must be double-byte, not heavy, carry less stray text and have a lower `text_cost`. Losing a damaged byte is far cheaper than losing text and inventing nodes.

A blanket relaxation of the lone-lead rule would risk overturning honest double-byte records, so I keep it narrow. The header comment on `cut_otherwise` needs the same note. The test should pin GB18030 as the charset and `does_not_fit` as the reason. It should also check that the text comes back whole, with U+FFFD only at the stray byte.